In the line setup notebook, every tab stays selectable even when the chosen protocol and line type make that page meaningless. Users can tab or click into pages that do not apply. Those tabs should appear disabled and follow the protocol and line type choices as they change. A protocol or line type value other than 0 or 1 from a loaded file should be shown and saved as the choice the rules already treat it as.

Today Mask_Window_Out already decides, for each page index, whether a page applies to the current protocol and line type. That check only runs when a page is requested. The tabs themselves never reflect it, so keyboard and mouse land on pages that get refused. I'll keep a pointer per page, filled from LINE_NOTEBOOK by name in the constructor. After every change of protocol or line type, I'll set each page selectable exactly when Mask_Window_Out says APPLIES, and call ChangedFlags so it redraws. I'm deliberately not replacing the request check, which stays as before.

There is an edge case: a loaded file can hold a type outside 0 and 1. Display_ISDN then selects nothing, while the rules treat it as 1TR6 point-to-point. I'll show that choice and have OK store it, so the display and the data agree. Tests should check the tab enablement after each switch, and what OK writes for an out-of-range type.